Trimming off-screen outer positions in the cell store sorts every distance group by distance on each call, even when the groups are already in order. After a long scroll, most groups come from rows spilled off the history's top, which are already farthest first. That makes the sort redundant work on a path that runs often. The trim should skip that cost when the order is already right, and drop exactly the same positions as it does now.

TrimOuterPositions gathers off-screen groups through the Note lambda. It walks the history ring rows first and then the OuterHeads map. After that, unless NumOffScreen is within Keep, it calls std::sort on Groups, farthest distance first, to find the cut distance. OuterHeads holds the rows that spilled from the history's top, and I expect they land there in the order they spilled, farthest first. That is worth confirming against how the map is filled and iterated. If it holds, visiting the map before the history rows gives groups that are usually already in descending order after a scroll. An is_sorted check then costs one linear pass and lets me skip the sort. I keep the full sort as a fallback and don't assume the order, because the history rows and mixed cases can still break it. The existing comment already states that the kept set never depends on visit order, since every position at or beyond the cut distance is dropped. So moving the map loop ahead of the ring loop changes nothing observable.

Edge cases: few enough positions that NumOffScreen stays within Keep, where we return before sorting. Groups with equal distances, which the strict comparator treats as sorted. A history with no outer heads at all. A test should trim a scrolled store and check that the surviving positions match what an always-sort run keeps. It should include a case where the map order is not descending, so the fallback path runs.